When a game loads its description, its three name texts (GameName, FolderName, FileName) end up in the wrong places in the save layout. The game name is used as the data file's name, and the folder and file names are used as the slot path. A save should sit under a folder named for the game, then a slot folder, then the data file. That way the saves match the layout the on-disk save store expects. The game-description tests also must not touch the user's real data directory.

Right now `GameManager::LoadGameDescription` reads the three texts and calls `GameSaveManager::SetNames(folderName, fileName, gameName)`. The manager treats its arguments as game, slot folder and data file, in that order, so the meanings get mixed up. The description test in this file encodes the same mistake. It seeds the memory store with the slot "Brisvell\\Progress" holding an entry named "Brisvell Mobile", and it expects that path on the record. I'm changing the call to pass game, folder and file in order. The test then seeds "Brisvell Mobile\\Brisvell" with the file "Progress" and expects the record path to be "Brisvell Mobile\\Brisvell". It still runs for both text encodings and still checks that `IsRecordValid` matches whether the texts loaded.

`fSaveContent::Create` no longer falls back to a null service when no factory is set. It builds the real store on disk, which probably lives under `XDG_DATA_HOME`. The fixture in this file already points `XDG_CONFIG_HOME` at its temp directory, and I'm pointing `XDG_DATA_HOME` there as well. That way any path that reaches the default store writes into the temp dir and not into the user's home. This test installs `MakeStore` explicitly, so the memory store still answers here. The environment variable guards the other tests that share the fixture. The separate disk tests cover the store itself, including case-insensitive matching of the slot folder name. So this test only needs to pin down the argument order and the resulting record path.